The settings dialog tests and the main-window settings tests each carry their own copy of two pieces of test plumbing. One is a helper that reads the program ini from disk as UTF-8. The other is a long modal hook that answers the configuration dialog, the keyword list editor and the value prompt. The copies have already drifted apart: one hook cancels unexpected forms, the other assumes any leftover form is the dialog. I want one shared version of each, so these tests stay short, act the same way, and a fix to the plumbing lands in one place.

Right now the settings test file defines `IniOnDisk`, which opens `GetAppIniName()` in binary, reads the whole file and returns it converted to UTF-8. The main-window test file has `FileText(const AnsiString&)`, which does the same thing and is only ever called with `GetAppIniName()`. Both files also build a `ModalHookScope` from one lambda that sorts forms with `dynamic_cast`. For a `TFormGet` it types "Опт" into `ed` and clicks `btOk`. For a `TFormSprList` it calls `AddItem` and `OkCommand`. The `TFormCFG` gets each test's own steps.

The hooks differ in two ways. The settings test also counts editors and records `lbMode->Caption()` and the editor caption. For the dialog it uses `dynamic_cast<TFormCFG&>`, which throws on an unexpected form. The main-window version casts to a pointer and sets `mrCancel` on any form it doesn't recognise. That second behaviour is the one I want to share. A stray modal form should be closed, not turned into a `bad_cast` inside the hook.

I'll put both helpers in a shared test kit header. `IniOnDisk()` keeps its current body and signature, and the main-window test calls it in place of `FileText(GetAppIniName())`. The hook becomes a factory, `KeywordAnswers`. It takes the keyword to type, a callback that drives the `TFormCFG`, and an optional callback that sees the `TFormSprList` before the helper adds the item and confirms. That keeps the prompt and editor answers in one place, while each test keeps its own dialog steps and its own checks on the editor. I could have made the helper a fixed script with a row index as a parameter. But the two tests select rows differently: one searches `Analysis()` for `KindPrice` and does a two-row Ctrl selection, the other picks row 5. A callback is simpler than piling on parameters.

Once the hooks move, the test files no longer need `<fstream>`, `<sstream>`, `SprList.h` or `GetMean.h`. I should drop those includes and check that nothing else in these files still uses them. The shared header has to pull in whatever the hook needs, most likely the form headers, `ModalHookScope` and the `TFormCFG` declarations.

For edge cases, the dialog callback calls `ASSERT_GT`. Inside a lambda that returns void, that only leaves the callback, so the helper must not take any further action on the dialog afterwards. The editor callback has to run before `AddItem`/`OkCommand`, because it reads the header caption. Forms that are neither the prompt, the editor nor the dialog should get `mrCancel`. In `PagesShowTheConfiguration` I'm also dropping the check that `pc->ActivePage()` is `tabSprav`. Which page is active when the dialog opens probably depends on what earlier tests did, and that check isn't what this test is about. I should confirm that before removing it.

The existing assertions stay and carry the weight. The focused price row shows "ЦЕНА, Опт", exactly one editor opens, and the header text matches. On the main-window side, the edited keyword reaches the next import, and the ini on disk lacks "Ромашка" before the program ends but holds it, and "PriceStyleXxx=14", afterwards.